The dialog harness always handed the keys to the first item of a dialog, often a label. It also left any text in that item in place, so typing into the first field appended to its text instead of replacing it. The save-preset dialogs had labels too narrow for their text and rows that overlapped. The harness's notes should describe how the dialog hands out the keys and how item rectangles are sized, so layout tests can check whole, non-overlapping controls.

Today DialogBoxParamA picks the first created child as the focus target, whatever its class, and calls SetFocus on it when WM_INITDIALOG returns TRUE. So in a template that starts with a "STATIC" label, the label gets the keys. Nothing selects the edit's existing text either, so a script's TypeText after the procedure has filled in a name would not replace that name. I skip "STATIC" items when choosing the first item, and for an "EDIT" I select its whole text on focus with EM_SETSEL 0, -1. I also guard with IsWindow, since the procedure could destroy the item. The header notes in this file must say this, and the rule that a WM_INITDIALOG returning FALSE leaves focus alone.

The layout side needs a documented contract. Item rectangles are pixels for the controls' font, from ControlPainter.h. A label must be at least as wide as its text in that font. A combo box's window is only its closed face, one line high at the top of its rectangle; the rest of the rectangle is room for the dropped list. Without that, the test's overlap check would flag the "Type" combo against the name row. Tests should pin that the name field gets focus past a leading label and that typing replaces its text.